The delegate tests have grown verbose and fragile. They use hand-rolled loops where a direct lookup would do, and they wrap every literal in QStringLiteral even when it is only joined into a QStringList for comparison. Some checks also have little to do with what the test is named for. For example, the error-sheet test asserts that the main window is visible. This file should read as plainly as its neighbours, which are being tidied in the same way. It should assert only what each test is about, so that failures point at the real behaviour.

The error-sheet test shows the first error and then checks that `mainWindow` is visible before it checks the alert's modality and text. That visibility check belongs to window-showing behaviour, not to how errors are queued and presented. The modality, text and later "newest wins" checks cover the subject, so I am dropping the visibility assertion. The informative-text check walks every QLabel under `errorAlert`, compares its text with `informative`, and only then checks `textFormat`. If no label ever matches, that loop passes without asserting anything. Looking up QMessageBox's own child "qt_msgbox_informativelabel" asserts on exactly one label. If the label were missing or renamed, findChild would return null and the test would crash rather than pass, which is still a loud failure. That is better than a quiet pass, but it does tie the test to a Qt internal object name.

In the outcome test, the strings only end up in a QStringList that is compared against `outcome`. Plain literals concatenated with QString, and `join(',')` with a char, read more simply than the QStringLiteral and QLatin1Char forms. The explicit const_iterator over `peerWindows` can become a loop over `peerWindows.keys()`. The keys come back in the same order the iterator visited them, so the comparison is unchanged.

The sibling tests are losing their own redundant checks and literal noise at the same time, so this file should match their style. The assertions that remain still pin down what matters: that the alert is modal, its heading text, the button titles, that informative text is plain, and the exact sequence of reveals, opens and windows for each outcome.